Solving one clue runs many searches over the clue index, and they keep asking for the same words: at both ends of a cryptic clue, and again for every reading of it. Each search runs its own full-text query, so the same rows are found and scored over and over. Within one read of the index, a word's rows should be read once and reused by every search that needs them. The results must not change: the same rows, in the order the database's own bm25 sort gives, each with the same score.

Today `ClueIndex::Search` builds a query from the words with `MatchQuery`, prepares a statement for the row runs it needs, hands the phrases to the rank function, and reads the rows in rank order. Each call repeats the full-text lookup of every phrase, even when the previous call in the same read asked for the same words. A clue's searches share most of their words, so most of that work is repeated.

I want to cache per phrase rather than per query. Caching a whole query's result, keyed by its text, is the obvious option with the statement as it stands, but two searches seldom build the same query. They share words, not queries. So the plan is to read each phrase's rows once for the current runs, keeping the row id, the phrase's weighted frequency in that row, and the row's length. A search then combines the rows of its phrases and scores them itself, the way bm25() does: each phrase's IDF and the average row length feed a per-phrase part, and the parts are summed. For that, `MatchQuery` also has to report which word each phrase belongs to. With every, a row has to hold one alternative from each group, not every phrase.

The cache belongs to a read. `Reading` only begins a transaction when none is under way, so I record the index there in exactly that case and clear the cached phrase rows and their runs when that outer read ends. A nested read leaves the cache alone. If a search asks for different runs than the cached ones, the rows no longer apply and have to be read again.

The edge cases are in the query shapes. A word can carry alternatives separated by spaces, which become OR'd phrases in one group. The same word can appear twice, and bm25() then counts that phrase twice in the sum, so my scoring must do the same rather than dedupe. An every search puts AND between groups and OR within them, and it returns fewer rows. Keep filters and limits must still pick the same rows in the same order as the database's sort, with ties broken by rowid.

The test is where this gets pinned down. `Sorted` will return each lemma with bm25(entries, 2.0, 1.0) negated, since the search reports higher as better, and the test compares pairs of lemma and score with `EXPECT_EQ`. Doubles are compared exactly, so the summation has to follow bm25()'s arithmetic closely. If it fails only in the last bits, I'll need to look at the order in which phrase parts are added. The test must run under a `ClueIndex::Reading`, so every search after the first reuses rows read earlier. That is the point: later searches see cached rows and must still match.

I'll add a search with a word that has alternatives plus a repeated word, and an every search over one word and a two-alternative word. Each search carries its own `every` flag into `Search`. The AND query probably yields fewer rows, so I'll lower the minimum row count to 50 and attach the query to the assertion message. The existing loop over keeping everything or only lemmas with a b, and limits of 5, 70 and 1000, stays as it is and now checks scores as well.